The settings register lets one key appear several times in the same group. A lookup then silently takes whichever row comes last, and a counter such as SzamlaSzam can exist twice, so which number gets drawn is unclear. The desk's setting loaders also talk to the server more than needed while reading the register. I want each key to exist only once per group, with a second row refused by the database and keys matched the way the database already compares them. Each loader should read the register in one statement, and empty counters of a new group should draw 1.

Today the register tests accept a doubled key. Writing "Kulcs" twice into group 1 is allowed, and SQLERTEKKER("1", "Kulcs") returns the later value, "utolsó". Nothing stops a second SzamlaSzam row in the same group either. For ordinary settings that is merely confusing. For document counters it is worse, because the update that draws a number could touch the wrong row or both rows. The loaders SETSERVICESETTINGS, SETGLOBALARRAYS and SQLTOMBTOLT fill G from the register, and they probably ask for their keys with separate queries, one round trip each.

The root cause of the duplicates is that the table does not enforce uniqueness of (Csoport, Azonositonev). I could make the reading code pick a deterministic row, but that only hides the problem and leaves the counters ambiguous. A unique key in the schema makes the database refuse the second row outright. The insert then fails, which the test can observe through NETERR(), and the first value, "első", stays in place. The key has to follow the column's collation. 'kulcs ', differing only in case and a trailing space, must count as the same key as "Kulcs", and a unique index on that collation should give exactly that. Existing databases may already hold duplicates, so whatever adds the constraint probably needs to clean them up first. Which row survives still needs a look.

For the loaders, I want each one to send a single SELECT that fetches all the keys it needs, for example for the group, and then pick values out of the result in memory. I prefer that to caching the whole register at startup, because it keeps the values fresh each time a loader runs and leaves the loaders' observable results unchanged. Missing keys must still behave as before. The DeskSettingsFollowTheEnvironment case, where a missing list still yields eight entries and one message, has to keep passing.

The counter side needs care too. The register window creates a new group's counters with empty values, so SZLASZAM and BIZSZAM must treat '' and whitespace-only values as zero and draw "1", then "2", and write that back to the counter. Uniqueness is what makes this draw unambiguous.

For tests, I replace the "last row wins" case with one that expects both the case- and space-variant duplicate and a second SzamlaSzam to be refused, and the original value kept. To pin down the single statement, I count the main connection's queries through the server's general log. I take CONNECTION_ID() first, then open a separate root connection to switch logging to a table, run the loader, switch logging off, and count rows with command_type 'Query' for that thread. Setting @username happens when the user is announced, so I check it is already "admin" before counting starts. Otherwise that statement would be counted. Each count must be 1, and I also spot-check a loaded value so the single query still returns the right data.